The receiving side accepts as many mails in one call as the caller sends. It also files mail whose sender address names a machine other than the caller. When the received-mail journal is full it keeps taking mail, and a filed mail leaves no line in the log.

A call should file only a bounded number of mails, and only mail sent in the caller's own name. No mail should be accepted while the journal cannot record it. Each refusal should give a plain reason on the status line, and each received mail should be logged.

The point is that operators can see and trust what a call delivered.

Today ReceiveAnnounce returns nothing. It checks the length, the marker, the destination machine and the name. It builds the spool and part paths, lets AcceptExtended take extended calls, and applies UnauthenticatedRefusal and the free-space check. Then it sends OK and moves to kReceiveMail. A caller of the function cannot tell whether the announce was taken or dropped. Nothing counts mails per call. Nothing compares the mail's sender with the calling machine. The journal is consulted only after filing, when JournalRecord reports a result.

I want one place that answers "may this call file another mail". That is the new RefusalOfMoreMail. It refuses once Link().mailsThisCall reaches limits.mailsPerCall, and it refuses when the received journal has no room for today according to JournalHasRoom. Each case gives its own status text. The plain path and the extended path both need this check, so DecideOnMail in the framed receiver calls it too and replies kReplyRefused.

The counter goes up in FileReceivedMail after a successful filing, including the "received again" case, because that mail still used a slot of the call. It is reset in EndCallForBothRoles, so no count survives into the next call. FileReceivedMail also gains a LogMail line. The description has to be taken with DescribeMail before FileMail runs, because filing renames the part file. JournalRecord can now report kJournalFull, and the status treats it like kJournalNotWritten.

Sender ownership is checked on the first block, in KeepBlock, since the mail header with the sender address only arrives with block 1. SenderIsTheCaller takes the machine part of header.sender and compares it with the announce's senderMachId. That slot must also pass IsValidMachineSlot, so that an empty or malformed id never matches. On a mismatch it calls RefuseReceive with both names on the status line. Relayed hub mail would need a separate rule later; for now the comment records that. The framed receiver already has a similar comparison in FromTheProvenMachine, and it gets the same slot-validity requirement. When a refusal comes at block 1, the framed side should drop its note, because nothing has been kept to resume from.

ReceiveAnnounce becomes bool, so the dispatcher can act on whether the announce opened a mail. A keyed hello is answered by AcceptKeyedHello before the name checks, because a keyed call names its mail only after the keys are proven. A call that has gone framed must not fall back to an unframed announce. So after AcceptExtended declines, a callFramed of 1 returns false. Every other early return now returns false, the returns after AcceptKeyedHello and AcceptExtended give true, and the accepting path ends with true. The callers of ReceiveAnnounce still need a look, to see how each one should use the result. The framed receiver also gains length checks on block frames; those sit in the other file.

Tests should cover these cases:
- The mail after mailsPerCall is refused with the per-call message, and the count starts fresh on the next call.
- A full journal refuses before any OK is sent.
- A first block whose sender machine differs from senderMachId is refused, and so is one with an invalid senderMachId.
- A matching sender files normally and writes a log line, including for mail received before.
- A framed call that sends a bare announce gets false.
- A kJournalFull record shows "(journal not written)".